The manager windows' list shows each record as one line of fixed-width text. A single header line sits above it and a footer line below. Users cannot tell where one field ends and the next begins. They cannot resize a field, sort by clicking a title, or jump to a record by typing its start. Screen readers get only the raw line.

The list should show each field in its own titled, resizable column, with money right-aligned. Clicking the title of a column that has an index key should ask for that order. Typing should go to the first matching key. Column widths should persist, and a screen reader should hear each field with its title. Throughout, the list must still page through files of any size without loading them, keep the same vertical position bar, and keep Tab moving focus out of the list.

Today TIndexBrowser is a scroll area that paints everything itself. The header line and the footer line each take the height of one row. That is why the layout test expects RowsInView to be the height divided by RowHeight minus two, and row 1 to start one RowHeight down. Row 0 of RowAt is "the header line", and the paint test checks exact flat colours: 200,200,160 for the header, 0,0,160 for the highlight and 160,200,200 for the footer. A row is an opaque string, so nothing can be sorted, sized or read per field.

I am rebuilding the control as a QTableView whose model holds only the rows of the current page. The file-backed model the base class invites would force loading or counting the whole file, which storage::Browser is designed to avoid. The model's row count is FilledRows. The view's current index tracks the browser's current row, offset by one because browser rows count from 1. The vertical scroll bar keeps its 0..kScrollRange meaning and must never shift the rows, so index (0,0) always starts at the top of the viewport.

The header line becomes the table's horizontal header. Setting an empty header hides it. The header's height now comes out of the viewport rather than out of a row, so the layout test has to read the viewport height instead. It then expects one row fewer for the footer, row 1 at top 0, and the point just below the last row to resolve to row 0, the footer. Because the header is drawn by the style, I can only test that its colour is near 200 red and 160 blue with more green than blue. The highlight may also be blended by the style, so I check it is dark in red and green and near 160 in blue. The ink check compares against the row's own sampled background instead of Color(). The check for an unhighlighted row at exactly Color() moves from row 4 to row 5.

For columns, the caller supplies title, width in characters, a money flag and an optional key. The row text is split at fixed widths, each field followed by one blank. Trimmed cells matter: "Müller 0003" must survive as UTF-8. "-1,234.50" must be right-aligned and name fields left-aligned. AccessibleDescriptionRole joins "Title: value" pairs with commas.

A click on a title whose column has a key emits SortRequested with that key. A click on a keyless column emits nothing and leaves the sort indicator where it was. The indicator starts on the column of key 1.

Stored widths apply only when their count matches the columns, so widths kept for another layout are ignored. Default widths must fit both the title and the field.

Typed search uppercases the text and encodes it as Windows-1252 before seeking the key range. When nothing starts with the text, it stands on the next key and returns false. An empty text goes back to the first row.

ShowLastPage and SelectRecord for a record on the page also need tests, and SelectRecord must leave the current row alone for a record off the page. Tab key navigation stays off, and Right scrolls horizontally rather than moving between cells.

The forms change with the control. The invoice list and the customer form declare their columns and wire SortRequested to their key menus. The customer form adds a search box and keeps widths in the ini file. The list font now follows the application font. The tests pin each of these behaviours.